Saving pages to the journal is slower than it should be on large pages. Every call builds its record in a freshly allocated buffer. The record checksum also runs each 8-byte word through one serial chain of multiply and shift, so the CPU cannot overlap the work. Journaling cost shows up directly in write latency. I want both faster: less allocation per save and a quicker checksum. Torn or stale bytes must still be caught as reliably as today, and a record must never pick up leftover bytes from an earlier one.

Today `checksum` seeds one 64-bit state from the seed and the data length. It folds every 8-byte word into that state with xor, multiply by the golden-ratio constant, and an xor-shift by 29. It packs the trailing bytes into a tail word, mixes that in, and finishes with `h >> 32`. Each step depends on the one before, so a page-sized record becomes one long dependency chain. Separately, `save_pages` declares a local `std::vector<std::byte> record` and `assign`s it for every page. The first growth allocates, and every page zero-fills the whole header plus payload even though the payload is then overwritten.

For the checksum I'll use four independent lanes, each seeded differently from `seed`, one of them also from the size. Each lane consumes its own 8-byte word from each 32-byte block, so the multiplies can run in parallel. Then I fold the lanes together with the same mix, handle any remaining whole words and the tail serially as before, and finish by mixing in `data.size()`. I'm keeping the same mixing primitive rather than bringing in a different hash, because its quality was already judged good enough for this job. Inputs shorter than 32 bytes skip the lane loop and go straight to the fold and the word loop, which is fine. The empty input still mixes a zero tail and the length. The one real consequence is that checksums change value. Any journal written by the old code and replayed by the new code would fail verification. I still need to check whether journals can outlive a version change, or whether a stale journal is simply treated as absent.

For the buffer, a `record_` member on `JournaledFile` holds the record across calls, and `save_pages` binds a reference to it. Because `resize` keeps old contents, I can't rely on zeros any more. I explicitly zero the first `head + kRecordHeaderSize` bytes, since `head` is either 0 or `kHeaderSize` depending on `in_transaction_`, and stale header bytes from a previous, differently shaped record would otherwise leak in. The payload is the subtle part. In the read path `read_fully`'s count is discarded, so a short read near end of file would leave stale bytes from an earlier page. That branch must zero `bytes` before reading. The image branch probably copies the page in full, so it needs no fill. I should confirm that it covers all of `bytes`.

The class declaration needs the new member. Nothing else should have to change, though anything that copies or moves a `JournaledFile` now carries the buffer along, and that deserves a quick look.

Tests should pin the checksum's sensitivity rather than exact values. Flipping any single byte must change the result, at lengths 0, 7, 8, 31, 32, 33 and a full page, including bytes on lane boundaries and in the tail. Appending a zero byte must change it too. For `save_pages`, save a long page and then a shorter final page whose read comes up short. The second record must carry zeros past the file's end and a clean header, and it must verify on replay. The same check should cover a record written both as the first of a transaction and as a later one.